Scenario files can't express bytes outside printable ASCII in a step's arguments. Failures already print such bytes in a bracketed hex form, but the author can't paste that text back into a check to match it. I want scenario lines to accept the same notation the failure output uses, so a check can name any byte. The header comment should document the notation.

Today the main loop reads each line, strips a trailing \r and leading spaces, then splits off the verb with Word. The only escape is the four characters \r\n standing for a line break. That substitution probably happens later, in the verbs that take the rest of the line. Failures print non-printable bytes as <HH>, so I'll decode that same form right after trimming and before the verb is split, which makes it work in every verb's arguments.

I'll scan for '<' and require the char at +3 to be '>' and the two between to be hex digits that aren't lowercase, so only capital hex matches. This keeps ordinary text like "<ab>" or "<b>" literal. I'll use std::stoi with base 16 to get the byte and replace the four characters with that one char. Then I advance one past it, so a decoded '<' can't start a new match. The loop stops when fewer than three characters remain after '<'. This needs <cctype>. A test should check that <0D>, <FF> and <3C> decode, that lowercase and non-hex forms stay as they are, and that a '<' at the end of a line is left alone.